Time in the engine comes from one process-wide clock source that tests and the UCI session have to swap in and swap back out. That makes time global state. It leaks between users and forces the UCI session into tricks like jumping its clock forward to stop a search. The thinking tests also count fake time in whole seconds, and they must give a plain reference search a large dummy time limit. I want whoever runs the thinking to supply its own clocks, counted in milliseconds. The tests should then say the same things about when iterations start and stop, without touching global state.

Today the thinking fixture installs its fake `Now` through `CClock::SetSource` in `SetUp` and must remember to clear it in `TearDown`. The fake clock counts in seconds, so `g_now = 1` means "the second second has begun" and `g_now = 2` means two have passed. `SearchedMove` builds a bare `CSearch` and calls `SetLimit(1000)` only so that this reference search never runs out of time while it iterates to the wanted depth. The driver and search tests follow the same pattern. The UCI session goes further: it keeps its own epoch and a stopped flag, and adds a huge jump to its clock to force a search past any limit.

The root cause is that the clock is a singleton. I would rather hand the clock functions to the object that does the thinking. In this fixture that means calling `control.SetClocks(Now, Now)` in `SetUp`, one steady clock and one calendar clock, both driven by the same fake. The clock then belongs to the fixture's `control` member, so `TearDown` has nothing to restore. Keeping a swappable global with better cleanup would leave the shared state and the UCI jump trick in place. Once the search takes its limit as a control object, a search given no limit probably just runs unbounded, so the dummy `SetLimit(1000)` in `SearchedMove` can go.

Moving to milliseconds changes every fake timestamp. I add a `kSecond` of 1000 and write the moments as `kSecond` and `2 * kSecond`. A stray `1` would now mean one millisecond and would silently change what the tests check. Feeding the same fake to both clocks keeps them in step. Whether the level limits read the steady clock or the calendar one is worth a look in the control code, because a test that fed them different values would pin down which one decides.

The three timing tests must keep their meaning. At level 3, no new iteration starts once the driver clock shows the limit, so the move is the one from three iterations. At level 4 the thinking carries into the second second and plays the four-iteration move. When two seconds pass during a dispatch in the third iteration, that iteration is abandoned and the second iteration's move stands. `TearDown` should still check that the wait cursor is left as it was found and still clear the pump's thinking flag.